Input recordings cannot show a joypad being unplugged or plugged in during a session. The only pads a recording knows are the ones listed in its header, and a pad that fails to read is just marked lost for that poll. If a player pulls out a controller or plugs in a new one while recording, playback cannot reproduce it. The recording format needs to express pads coming and going, including a plug-in pad's button count and name, so that playback matches what the game saw.

Today playback fixes the pad set from the header. Begin_Frame resets pad_count from Pad_Count() on every poll and marks each pad INPUT_READ. Apply_Items checks pad items against that fixed count. lost=padN shares one meaning with lost=keyboard and lost=mouse: that poll's read failed. A pad that is pulled out cannot be told apart from a pad with one bad read, so playback never shows a pad as absent. I plan to give pads an attached flag and a per-poll event. Begin_Frame will keep the running pad_count, mark detached pads INPUT_NO_DEVICE and clear pad_event. The starting state, with the header's pads plugged in, will come from an Initial_State() helper. Load_Text uses it both for the scratch state and for m_state, so the first poll starts from the header. lost=padN will now mean the pad is pulled out and reads as released. padN.out records an unplug. padN.in=B,NAME records a plug-in, either into an existing place or one past the last, which adds a new place.

Pad names can hold blanks, commas and backslashes, and those would break frame-line parsing. I am adding Recording_Word and Recording_Unword to write such bytes as \xHH and read them back. Recording_Unword rejects broken escapes, NUL bytes and overlong names. In Apply_Items the pad count is read again for each item, so a pad plugged in earlier on a line can be used later on the same line. The error text now names padN.in. Tests should round-trip polls in which a pad is pulled out, plugged back in and added in a new place. They should check pad_attached, pad_event and, on plug-in, the name and button count, using a name that needs escaping.